The error report's accessor for the full message is named `text()`. That hides `QMessageBox::text()`, which holds the possibly shortened text actually shown, so a reader can easily mix the two up. The accessor also copies the string on every call. The report tests carry their own copies of the expected conversion message and of the Ctrl+A, Ctrl+V paste helper instead of sharing them with the other window tests. The strange-input test loops over its cases, so it hides which input failed and stops at the first failure. It also lacks a tab case. Please tidy all of this.

At the moment `TErrorReport` has a `text()` member that returns `text_` by value. `TErrorReport` is a message box, and the header comment says that `QMessageBox::text()` holds what is shown, which for long input is the cut version. So the two functions share a name and differ in meaning. The current call `report.text()` in the long-text test only compiles to the full text because the subclass hides the base member. Anyone who reaches the object through a `QMessageBox*` gets the other string. I want a name that says what it returns, so I am renaming it to `fullText()` and returning a const reference, since `text_` lives as long as the report. `copiedText()` in the implementation calls `text()` as well and has to switch, or Ctrl+C would copy the shortened label text. Other callers elsewhere in the project still need a search.

The test file defines its own `conversionError` string with a `%1` placeholder and a local `paste` helper that sets the clipboard, focuses the field and sends Ctrl+A and Ctrl+V to `Form1`'s window. Both are the kind of thing other window tests need too. I will take them from a shared header, `window_support.h`, in place of `report_watch.h`. `closingReports` is still used, so that header has to supply it as well, or include it. That still needs a look. In the shared form, `conversionError` becomes a function taking the offending text, which reads better at the call sites than `.arg(...)` on a global string. The German message itself has to stay exactly `'%1' ist kein gültiger Gleitkommawert.`, because the tests compare whole strings.

The strange-text test is a hand-rolled loop over a struct array with `QVERIFY2` and a `what` label. When one case fails, the rest never run, and a mismatch prints no values. A QtTest data function fixes both problems. Each row runs on its own and is named in the output, and `QCOMPARE` on `QString` prints expected and actual. I keep the same rows: non-ASCII, NUL inside, NUL with an umlaut, invalid UTF-8, a character outside the BMP, and right-to-left. I add a tab, which a paste can easily bring in and which the quoting should keep as it is. The text field has to accept it through the paste, and the first `QCOMPARE` on `edtX1` will show whether it does.

The old test ended, after its loop, with a check that `QString::fromUtf8("7\xff\xc3(")` gives `7\uFFFD\uFFFD(`. That check depends on no row data, and in a data-driven test it would run once per row. It gets its own small slot. It documents the premise behind the invalid UTF-8 row: the toolkit replaces bad bytes with U+FFFD before the program ever sees the text.

Edge cases I keep in mind: NUL inside a `QString` must survive `newRow` data and `QCOMPARE`, which it does, since `QString` carries its length. The surrogate pairs in the long-text test must still not be split at the cut. That logic is untouched, and only the accessor names in those assertions change.

The tests should pin down three things. First, that `fullText()` equals the given text while the label shows the cut one. Second, that `copiedText()` contains the full text between newlines. Third, for every strange row, that the field holds exactly the pasted text, one report appears whose text equals `conversionError(text)`, and the output field stays empty.